When a patch download over FTP breaks partway through, the client has no way to carry on. A retrieval just reports success or failure, so a broken connection, a missing file and a sink that asked to stop all look alike. The only option is to fetch the whole file again from its first byte, and on a flaky link a large patch may never finish. The wanted outcome: a broken transfer picks up again from where its data stopped. A server that will not resume is told apart from one that will not send the file at all. The tests' fake network must be able to act out these cases.

In the fake client today, RetrieveFile returns a bool. A name it does not know gives false. An `ftpDropAfter` entry cuts the stream at a byte count and also gives false. An aborting sink gives false too. Every transfer starts at byte zero. The interface is changing to `Retrieve` with an offset and a `RetrieveResult` enum. `RetrieveFile` becomes a plain wrapper in the base class, so the fake must now override `Retrieve` and map each case to its own result.

The mapping follows the enum's comments. A lost control connection gives kBroken. A missing file gives kRefused. A nonzero offset when `refuseRest` is set gives kResumeRefused, and so does an offset beyond the file's size. A sink abort gives kAborted. Data that ends before the full size gives kBroken. The call log records the offset as "from N" when it is not zero, so tests can check that a resume asked for the right byte. The log entry for an offset of 0 stays exactly as it is today, so existing expectations still match.

The key design point is where drops are measured. I treat a drop as a position in the file, not as a count of bytes in one transfer. A persistent `ftpDropAfter` then breaks a resumed transfer at the same point again. That lets a test show a retry loop giving up, instead of passing by luck. I add `ftpDropOnceAfter` for a break that happens once, so a test can show one resume finishing the file. It is erased after it fires, and the smaller of the two limits wins. If a drop position lies before the offset, the limit is raised to the offset. That streams nothing and, unless the offset is already at the end, reports kBroken. This avoids an unsigned underflow in `limit - offset`. Streaming starts at `data() + offset`. The flag `dropLosesConnection` clears `connected_` on a break. That lets tests prove the transport logs in again, and changes into its directory again, before resuming. The real client does that reconnecting inside `Retrieve`. The fake does not, so the transport layer has to do it.

Other pieces move with this. The transport gains a resuming retrieval that reconnects, remembers the host and directory, and restarts from zero once a resume has been refused. The curl client must implement `Retrieve` with REST. Its rate limit and quiet watch are separate features arriving alongside. I still need to look at which callers of the old pure virtual RetrieveFile now go through the wrapper.

Tests should pin down several things:
- a once-drop followed by a resume completes the file with the right bytes;
- a persistent drop keeps breaking at the same position until the retry count runs out;
- with `refuseRest` set, the transport falls back to a full retrieval from zero;
- with `dropLosesConnection` set, ConnectFtp and ChangeDirectory appear in the call log before the "from N" retrieval;
- an offset past the file's size gives kResumeRefused;
- a missing file gives kRefused and is not retried.